Two-digit years in the date picker are expanded in two places, typing and reading pasted text, each with its own century arithmetic. ReadPickerText also takes a separate base year that callers always take from the base fields. The rule should live in one place, and the redundant parameter should go, so that typing and pasting cannot drift apart.

Right now TPickerTyping::Commit expands a one- or two-digit year with a file-local Century helper plus the typed value. ReadDigits in the text reader does the same thing inline, adding baseYear minus baseYear % 100 when a year has two digits. PastedFields builds the held fields and then passes the Year entry of those same fields as baseYear. Every caller, the test helper included, hands in a year that the fields already carry. So the extra parameter only leaves room for a caller to pass a mismatched year.

I'll put one shared function next to the other picker helpers, taking the short year and the shown year and returning the year in the shown year's century. Commit and ReadDigits will both call it, and the local Century helper goes away. ReadPickerText will read baseYear from base itself. PastedFields and the test's Read helper then pass only the fields. The arithmetic stays the same, so behaviour should not change. Tests should pin that "23" with 2023 shown still reads as 2023, in both the typed path and the pasted path.